The test sources do not match the project's formatting rules. Several test files contain lines that run past the configured column limit, and some have include blocks in an order the formatter would change. Running the formatter check on the tests therefore reports differences, which adds noise to reviews and hides real changes. The tests should come out of the formatter unchanged, with no change in what any test checks.

In the till history test, the expected list of file names in `ListsOldestFirstAndTellsFilesOfOneMillisecondApart` sits on lines that run too wide. The same is true of the `{0, {...}}` case in the pruning test's `cases` table. The `<gtest/gtest.h>` include also sits after the Qt headers, where the formatter's sort puts it before `QDir`. Other test files have the same problems, probably because they were written before the format configuration was settled or were never run through it. Examples are the long `EXPECT_EQ` lines in the unified diff and seen-settings tests, the stray `<QLayout>` include in the settings grid test, and a case in the seen-settings table that the formatter would join onto a single line. The fix is to run the formatter and take its output as it is. Hand-wrapping to some personal taste would just fail the check again.

The only risk is a change in meaning, and formatting can't cause one here. Every edit is to whitespace or include order. The string literals, list contents and their order all stay exactly the same. The moved include is a test framework header, so its position relative to the Qt headers shouldn't matter, though the build is the real check on that. No new test is needed. The existing tests must still pass unchanged, and the formatter's dry-run check over these files should come back clean.